When a whole pipe is read into memory, peak memory use can reach about twice the size of the data. Each grown buffer is filled with zeros before the pipe's bytes arrive, and the final trim copies everything once more. Large piped inputs near the size limit should need memory close to their actual size.

TakeWholePipe keeps its data in a std::vector<uint8_t>. It reserves the exact room and resizes into it, and resize value-initialises the new tail, so every page of the room is written and held even if the pipe never fills it. At the end, shrink_to_fit copies the data into a new allocation of the exact size, so for a moment both the old room and the copy are held. Near FLargestPipe that is about double the data.

I will switch the buffer to TAheadBytes, a byte vector whose resize leaves new elements unwritten, and drop shrink_to_fit. Then the unused room past `used` stays untouched and probably costs no resident memory, and there is no copy at the end. Keeping reserve before resize still matters, so growth stays exact rather than doubling. FAhead probably needs to become TAheadBytes as well so the move still works, and its other users need a look. A test should feed a large pipe and check the bytes and FAheadFill, plus the error message when the input goes over the limit.